When a pH or pe target cannot be reached with a reagent, the refusal says why but gives the user little to act on. It does not say what pH all of a used-up reagent gives, what the nearest pH is and at what dose, or where the curve started when more reagent moves away from the target. An open CO2 system, whose gas holds the pH whatever CO2 is dosed, has no cause of its own. Each refusal should name the dose and the pH that dose gives, or, when a phase holds the quantity, that phase and its saturation index.

This header is the contract for the engine's refusal lines. Each error kind lists the named figures it carries, and each line is parsed by name on the window side. Today PHRE33_ERR_TARGET_USED_UP carries only phase and reactant. PHRE33_WHY_NO_NEARER carries quantity and value but no amount. PHRE33_WHY_AWAY_FROM_TARGET has no starting value. No kind says that a phase such as a fixed-pressure CO2(g) pins the quantity for any dose. So the window cannot write "all of it gives pH x", "the highest pH it reaches is x at y mmol/L", or "the gas holds pH x".

I extend the documented figures of the existing kinds rather than adding parallel kinds. USED_UP gains quantity, value and amount. NO_NEARER gains the amount at which the nearest value occurs. AWAY_FROM_TARGET gains start, probably the value where the curve begins. I add one new kind, PHRE33_WHY_HELD_BY_PHASE = 32, carrying quantity, value, holding_phase and holding_si. I considered reusing ALL_USED_UP or PHASE_CANNOT_FIX, but the meaning differs: no dose changes anything, so there is no dose to name. Since callers match on the numbers, existing values must stay where they are. The new value goes after 31 in the "why a target lies beyond reach" block. The header comment listing figure names also gains start, holding_si and the name holding_phase, so the text stays the one place that says what each line holds.

The engine side must emit these figures. The step driver gets a check that runs before any strategy and stops the run when a phase already holds the target. It needs a way to tell that the reactant is some multiple of the holding phase's composition, water aside. The window side formats amounts, which the engine gives in mol, as mmol/L. It keeps the significant digits the engine wrote, so the dose named is exactly the dose whose pH was computed. An existing refusal expectation moves from mol/L to mmol/L accordingly. Edge cases include a figure that fails to parse, which should fall back to the raw text, and whether "value" lies below or above the target, which decides between "highest" and "lowest".

The test to add should check that every dose a refusal names gives, as a plain reaction, the pH named beside it at two decimals. It should cover three cases. An open CO2 system names no dose, only the pressure and the pH any dose gives. A reagent that is used up names the pH all of it gives. A reagent whose curve turns back names an extreme that no more or less of the reagent beats.